When no display can be reached, the share tool reports why in fixed English text. The failures include a missing platform plugin, an X server or Wayland compositor that does not answer, and QT_QPA_PLATFORM naming no platform, all gathered under "no display to show the sheet on: …". Other parts of the tool are becoming translatable, so these messages should reach translators too. A person running a localized build would then see the whole explanation in their language, including how the reasons are joined.

Today `reach` returns its failure reasons as QStringLiteral values. There is one for a plugin Qt does not have, one for an xcb DISPLAY with no answering X server, and one for a Wayland compositor that does not answer. `reachableDisplay` collects them, adds a fallback when none were given, drops duplicates, and joins them with "; " behind a fixed English prefix made by concatenation. None of this passes through Qt's translation machinery, so lupdate never sees these strings. These functions live in a namespace, not a QObject, so they have no `tr` of their own.

I'll give them a translation context. A small struct in the anonymous namespace declares the tr functions through Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That matches what the other files in this effort do with their own context structs. Every reason goes through DisplayProbe::tr. The prefix becomes a single string with a %1 placeholder instead of a literal plus a join, so a translator can place the list wherever the grammar needs. The "; " separator is translatable as well, because some languages punctuate lists differently. A translator comment explains that lone fragment, since it is meaningless out of context.

An edge case: this text often appears before any QApplication exists, because the point is that none could be started. I should check that the translator gets installed early enough, or these calls will just return English. Duplicate removal still works after translation, since equal sources give equal translations. A test should pin down that the untranslated output still reads "no display to show the sheet on: " followed by the reasons joined with "; ". It should also check that each individual reason text is unchanged.